The simulator's --help and --version output, like the GUI's, goes through stdio with a flush-and-check. varnis-cli writes its output through its own descriptor-level writer, which keeps the first failure and its reason. All three programs should detect and report lost standard output the same way.

Today PrintHelpOrVersion in the simulator fputs either kHelp or kProgram plus VARNIS_VERSION to stdout, then checks fflush and ferror and reports strerror(errno). The errno read there is only whatever was last set, which may not belong to the failed write. varnis-cli already has StandardOutput, a streambuf that writes the descriptor directly, keeps the first error, and gives a one-line reason from Finish. That class lives in the cli code under varnis::cli, so the simulator and the GUI cannot reach it.

I'll move StandardOutput into a platform header under varnis::console. I'll also add a PrintAndFinish helper that streams a string through it and returns Finish's result. The simulator then builds the whole text first and prints "varnis-sim"-style kProgram plus the reason on failure. The GUI's Print does the same. The cli's includes and the type names in its main need updating too.

A test should check that help and version text comes out byte for byte the same as before, with the version line ending in a newline. It should also check that a closed or full stdout returns 1 and leaves a single prefixed line on stderr.

Finish also closes the descriptor, so nothing may write to stdout after this call. That needs a look at the callers.